In an MP3 compilation, Open only offers saved file lists. Users cannot load .pls, .m3u or .m3u8 playlists. A playlist dropped on the list is added as an ordinary file instead of adding the tracks it names. MP3 compilations should read playlists in both places, and other compilation kinds should keep their current behaviour.

Right now the Open command always passes FileListFilter to the file dialog and hands whatever file is picked to LoadCompilationList. drop_ListDrop is not virtual, so every dropped path goes down the same adding road. To keep the per-kind rules in one place, I'm adding three queries beside TraitsOf and AddFilters in this header. OffersPlaylists is true for Mp3 and Other, matching the Open wording. LoadsDroppedPlaylist is true for Mp3 only, because elsewhere a dropped playlist should still be added as a plain file. IsPlaylistPath checks the extension without regard to case.

I prefer small predicates over adding booleans to Traits, since the window code just asks per kind. The window side needs OpenListFilter, OpenOtherList and a virtual drop_ListDrop. Tests should pin down the kind answers and the case-insensitive extension match, for example ".M3U8". They should also check that a name such as "song.m3u.mp3" does not count as a playlist.